When a swatch set is exported to a format that carries captions as colour names, any separator that closes a caption's group is lost on re-import. The export then reports that separator as dropped. Such separators should round-trip, and the export notes should count only separators that are actually lost.

Right now ExportPalette counts every Separator item as dropped, whatever the format. With keepsCaptions formats, the importer can now tell where a caption's group ends. A colour with no name, or one named only by its hex code, that follows named colours gets a "-" placed above it on import. So the group-ending separator comes back and should not be reported as dropped. I track whether the last non-colour item was a Text caption. Colours leave that state alone, so a separator counts as carried only when it falls under a caption and the next item is a Color.

A separator between unnamed colours, or one at the end of the list, is still dropped. The same goes for a second separator after a carried one with no caption between, because the first separator clears underCaption. For formats without keepsCaptions, behaviour stays as it was. A test should export {Cap, c1, -, c2, -, c3} to ACO and expect exactly one SeparatorsDropped note.